Several tests each build their own largest-possible user glyph: a square of TZorvaUser::kMaxGlyphSide filled with kMaxColour, using the same nested loop. If the glyph limits or the way a full glyph is built ever change, every copy has to be found and fixed. One shared way to get it is wanted.

In LineBoundTest, GiveFullGlyph makes a Bitmap that is kMaxGlyphSide on each side, fills every pixel with kMaxColour, sets it on a TZorvaUser, and sends it in a USERUPDATE. The user-text-limits test and the hostile-client end-to-end test repeat that loop word for word. This is pure duplication: the three copies are meant to mean "the biggest glyph the server accepts," and nothing keeps them in step. I'll put the construction in a small shared test helper header and have each site call it, so the idea of a full glyph is defined in one place.

Behaviour should not change. The helper has to yield exactly the same glyph, the full square at the maximum colour, so the existing assertions about line length and what the server accepts keep testing the worst case. Each of the three files needs the include. The helper sits in the test namespace, so I'll qualify it where the caller is outside that namespace. The existing tests serve as the check.